Publisher lookups compare text with raw SQL: a plain `=` when avoiding duplicate publishers, and `LIKE ... ESCAPE '\'` when suggesting them. Both assume SQLite's behaviour. Once the library can run on another engine, duplicate checks and suggestions may match differently. Publisher matching should behave the same on whichever engine the open library uses.

Today RememberPublisher inserts a name only when no row in bookconcernList has 出版社 = :name. SuggestPublishers filters with 出版社 LIKE :pattern ESCAPE '\' and orders by rowid. Equality and LIKE are written in SQLite's dialect, so case and collation handling, and how the escape is read, depend on that engine. The same problem is being fixed in the book, category and circulation statements by routing comparisons through Sql::sameText. For the same reason I use Sql::sameText for the existence check and Sql::textLike for the pattern, so the open engine decides how text is compared. This is better than hand-writing a second query per engine in each file.

The :name parameter is used twice and the pattern still comes from Sql::containsPattern, so the helpers must keep both placeholders intact. textLike has to apply whatever escaping containsPattern expects. The ORDER BY rowid clause stays as it is. Tests should pin down three things: a repeated publisher is not inserted twice, a suggestion with % or _ in the typed text matches it literally, and suggestions keep insertion order.